The routine that paints the dialog gradient behind a window lives with the wizard's dialog code and is documented as the wizard's background. Other windows, such as the manager, need the same background without depending on the wizard code. It should be reachable as shared gradient painting.

Right now PaintDialogBackground sits next to MakeCommander and ModeDialog, declared in that header as filling a widget "with the gradient of the wizard's windows." Its body uses only gradient helpers: it builds an RGB32 QImage the size of the widget, fills it white, runs PaintGradient with DialogGradient, and draws it at the origin. Because nothing in it is wizard-specific, the natural home is the gradient module that already owns PaintGradient and DialogGradient. Copying it into each window would duplicate the body, and including the wizard header from the manager would pull in unrelated dialog classes.

I move the body unchanged into the gradient source. That file needs QWidget included, and its header gets a QWidget forward declaration plus a comment saying this serves the dialogs, wizard and manager from paintEvent. The old definition and declaration go. The existing callers probably still need to include the gradient header, which I need to check. Behaviour should stay identical, so a test only needs to confirm that a painted widget matches DialogGradient over white.